Test cases that loop over a table reset the database by hand, each deleting a slightly different set of tables. Some forget testa or articolo, so rows can leak from one case into the next. The line-filling helper also sits in only one fixture. Every test should start each case from the same clean state and share the same line setup.

Today each table-driven test in the unico and send fixtures starts a case with its own execRaw call. The unico tests clear clienti and movimenti, and one of them also clears sedi. The send tests clear clienti, testa, movimenti and articolo. None of them clears everything. A store, order header or article left over from an earlier case could shape the next one, and every new test copies yet another variant of the list. addLines is also a member of the unico fixture only, so other tests cannot fill an order with numbered lines without writing the loop again.

I'll move both into the shared base fixture as static helpers, next to addLine and addArticle. clearOrders deletes clienti, sedi, testa, movimenti and articolo in one execRaw call. addLines keeps its current behaviour: lines 1 through count, one package each, article 1000 plus the line number, description "RIGA n". I'll replace each hand-written delete with clearOrders and drop the old member. The tests should still pass unchanged. Any case that quietly relied on a leftover row from an earlier case will now fail, and I'll need to fix that case.